Restore and compaction replace the SQLite database file. If another workstation or program still has that database open, it keeps writing into the file being replaced, and the data can end up split or lost. Nothing guards this case, and nothing in the crash tests pins it down. Both operations should refuse to run while another process holds the database open. They should exit with a failure and tell the user that another workstation or program is using the database (其他工作站或程序正在使用数据库). The live data must stay exactly the old data set.

The crash-during-maintenance tests run a helper process and kill it at random moments. They check that a restore or compaction leaves either the old or the new data whole. All of them assume the helper is the only process touching the database. Nothing covers a second program that has the same file open while restore or compaction swaps it out. That program would carry on writing into a file that is no longer the live one. That is the gap I want closed: both operations should detect the other holder and refuse before touching anything.

For the test I need a process that opens the live database and keeps it open. I plan to give the helper a "hold" mode that opens the folder's database, writes something to stdout once it is holding it, and then waits. The test starts it and waits up to 20 seconds for readable output, so I know the hold is in place before going on. It then runs "restore" with a backup and "compact" in turn against the live folder. Each must exit with code 1 and print the message containing 其他工作站或程序正在使用数据库 on stderr or stdout. Afterwards the test kills the holder and checks that whatItHolds reports "old". Whether the helper and the maintenance code already support the hold mode and the in-use check still needs a look. If not, they must be added alongside.

The restore test already builds a backup containing the "新" data inline. The new test needs the same thing, so I am pulling it into a small newBackup(folder) helper that returns the backup path. Inside a helper function ASSERT_TRUE cannot return a value, so the file copy check becomes EXPECT_TRUE. The backup's TestDatabase source is local to the helper. That is fine because the backup is a copy placed in the caller's temporary directory. The startup tests elsewhere get a similar tidy-up for building a program folder.

Edge cases: the holder must really be holding the database before the checks run, which the ready-read wait covers. The holder must be killed even though the maintenance runs fail, so it does not linger. The final data check is taken only after the holder is gone.